The date/time formatting tests assume a 64-bit time_t. They feed the instant 3155760000 (2070-01-01) straight into the table-driven FormatDateTime cases, and on the instrument's 32-bit build that value cannot even be a time_t. The suite should run cleanly on both builds. It should still check that 2070 is refused wherever such an instant exists, and say plainly when that check cannot run.

Right now the FormatDateTime table mixes a 2070 case, expecting kDateTimeDate, with cases that hold on any build. On a 32-bit time_t the literal 3155760000 doesn't fit, so that row tests a wrapped value or nothing meaningful. I'll take it out of the shared table and put it in its own test. That test skips with the shared explanation when the build's time lacks the range, using the common test support header's kTimeAfter2038 flag, k2070 constant and kNoTimeAfter2038 message. I prefer this to an #if on sizeof(time_t) inside the table, because the other suites (the Dpr clock test and the timestamp tests) probably already use the same flag and constant, and a visible skip makes the gap show up in results instead of quietly disappearing. The 1969 (-1) row stays in the table, since it exists on both builds.

The new test should cover both local and UTC formatting (local 0 and 1), so it sets TZ to UTC first to keep the local path deterministic. For each mode it should pin that FormatDateTime returns 0 and sets err to kDateTimeDate, with a 32-byte buffer so that size is never the reason for failure.